Decoding a single hexadecimal character is written out separately in several places: key parsing, the expression evaluator, variant number parsing and the text decoders. The copies disagree on what signals a non-hex character. I want one shared definition used everywhere, with parsing results unchanged.

ParseKey first rejects input whose length is not twice the key size. It then decodes each pair of characters through a local lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative high or low nibble makes it return true, which is its failure result. The text decoders have the same logic under the name HexValue. The variant code has a DigitValue that returns 99 instead of -1. The expression code has IsHexDigit and a separate bit trick for turning a character into its value. Fixing or extending one copy leaves the others behind, so I am moving the rule into one helper in a shared header. The helper returns -1 for non-hex characters, as the lambda does, so the checks in ParseKey stay the same.

Other callers need adjusting. Variant's tests against 16 become checks for a negative value, and the digit loop there also has to stop on a negative digit as well as on one that is too large for the base. In ParseKey I only include the header, drop the lambda and call the helper. A test should pin that ParseKey still accepts uppercase and lowercase hex, still fails on a non-hex character in either position of a pair, and still fails on a wrong-length string.